The day overview looks up each row's team group by the row's identity, that is tenant and MVT_MobileID, in Moravel_Team and Moravel_TeamZPZ. Today only the GUID lookup has an index, so every row means a table scan. That lookup should use an index so large days stay quick.

localSchemaIndexes() builds the local schema's indexes. For the team tables it indexes only (Mandant_ID, MVT_GUID), which serves the direction from a group to its records. The day overview goes the other way and asks per row for the group of one record, with something like SELECT MVT_GUID FROM Moravel_Team WHERE Mandant_ID = ? AND MVT_MobileID = ? ORDER BY MVT_Inaktiv LIMIT 1. No index leads with MVT_MobileID, so SQLite scans Moravel_Team once for every row shown. I add (Mandant_ID, MVT_MobileID) to both Moravel_Team and Moravel_TeamZPZ, next to the GUID entries and in the same form. I leave MVT_Inaktiv out of the key. The tenant and MobileID pair should narrow the result to a few entries, so sorting them costs little.

The migration test lists the indexes that a statement creates, by name and sorted. That list has to take the two new names in order. The test should also check the query plan for that lookup and confirm it reports USING INDEX Moravel_Team_MobileID after a run to the current version, so a later schema edit cannot quietly drop the index.